When two models in a batch would each write the same missing texture (here wood.BMP) beside themselves but with different pixels, the output should not depend on which model runs first or on `-j`. Neither model should be converted. The run should name both clashes and leave the directory untouched.

The batch tool writes a texture beside the model when it is found nowhere, as I understand it. If two models in one directory both want wood.BMP, one painted red and one blue, the result probably depends on which one is written last. With `-j 2` that order is not even fixed. Letting the first one win would still depend on scheduling, so I won't do that. Instead I want to gather the planned side files for the whole batch before writing anything. Where two models would make the same path with different content, both models fail with "Texture wood.BMP is painted differently by <other>: nothing written". The model itself is not written either. The run ends with status 1.

The file writer also needs a say. A side file should only ever be created, never replace one that exists before the run or appears while writing. The other files are still written, and the writer reports what it left out; the writer's own tests need a look for this. The batch test should paint house.gltf and b.gltf differently and run with `-j 1` and `-j 2`. It should check the status, the exact report lines, with b.gltf first and the summary "0 converted, 2 failed, ", and that the directory listing is unchanged.